The scan tests only ever check two sets of loops: the plain loops and whichever set this run picks. With AVX-512 loops now in the picture, a processor that has AVX-512 would test the plain loops and the AVX-512 loops, and the AVX2 loops would go untested. The 64-bit float narrowing is also checked only through whichever path the run happens to pick at the time. Every set of loops the processor can run, narrowing included, needs to be held to the sequential double sums and the nearest-float reference. Otherwise a set that is not the best one on a machine can drift unnoticed.

In the fast-scan test, each layout entry's loops are checked against sequential double sums. For each entry the test iterates over `{entry.plain, LoopsOf(entry)}` and labels the pair "plain" or "fast" by comparing frame pointers. Narrowing is done once through `entry.narrow` before any loops run. In the Float64 test, one narrowed buffer per byte order is built from `LayoutOf(...).narrow`, and every case is compared against it. Under the old layout table, that entry-level narrow function decided AVX2 versus plain at call time by asking `UsesAvx2()`.

The loop structure is changing so that each set of loops carries its own `narrow` member. `LoopsOf` now takes a `LoopSet`, and `BestLoopSet()` replaces `UsesAvx2()`. `entry.narrow` no longer exists, so this file has to read `entry.plain.narrow` for the reference narrowing. That is the portable scalar version, which makes it a sound baseline. The more important reason for the change is coverage. If I kept a "plain plus best" pair, an AVX-512 machine would never exercise the AVX2 frames or its narrowing. A three-way literal of the sets is not right either, because a set the processor cannot run must never be invoked. The shared helper `LoopSetsHere()` lists every set from kPlain up to `BestLoopSet()`, and that is exactly the right iteration, the same one the integer-loop test now uses. The trace label changes to the set's number, since comparing frame pointers no longer tells the sets apart (a null member falls back to the set below, so pointers repeat).

In the loop-sums test, each set has its own narrow function, so I also check it. Whenever `loops.narrow` is non-null, I narrow a fresh copy of the stored bytes and require the first 4 × samples bytes to equal the plain-narrowed buffer. For non-Float64 layouts narrow is null and the check is skipped. The frames and blocks sums are still computed from the plain-narrowed `data`, so each set's summing is tested separately from its narrowing. That keeps a failure attributable to one or the other.

In the Float64 test, I build one narrowed copy per available set for each byte order, through `LoopsOf(LayoutOf(kFloat64, order), set).narrow`. Each case's 4-byte result is then compared in every copy. Calling narrow without a null check is fine there, because Float64 entries set narrow in all three sets. On non-x86 builds, though, `OSTREL_X86_LOOP` yields null for avx2 and avx512. `BestLoopSet()` should then be kPlain, so only the plain set is visited. That is probably what holds, but it is worth confirming that `LoopsOf` never returns a null narrow for a Float64 entry in a set it allows.

The tests should pin down three things. Every reachable set narrows doubles to bit-identical nearest floats, including the edge cases the table lists, in both byte orders. Every reachable set's frame sums match the sequential double sums bit for bit. And under OSTREL_PLAIN_KERNELS, only the plain set runs.